When one station of a project cannot be written, the documentation export fails as a whole, but the error only says "Cannot open the file. Check if using <path>" and gives no reason. The failed station's files and any half-written files may also be left in the folder. The message should state the system's reason, and nothing from the failed run should remain.

Today SavePrjToXmlForDocu already returns 0 when a station fails, and the test shows that neither the main XML nor the node2 XML is left. The box and the log line stop after the path, though, so the user cannot tell that the map2 target is a directory. I also have not confirmed that a station's other files, or any staging files, are cleaned up. The other save paths in this change (the inquiry CSV, the output bar log, the report workbook) now add a " Cause: …" taken from the system error. The documentation export should do the same, giving "… map2.xml Cause: Is a directory." for the same failure.

The other tests ask that the earlier file stay as it was and that nothing be left beside it. I will follow that pattern here. Each file is probably staged under a dot-prefixed name in the target folder and renamed only when the whole project succeeds, and on failure every staged file is removed. I prefer the target folder to /tmp because a rename within one filesystem replaces the file in one step. One edge case matters: the offending map2.xml is a directory that the user owns, so cleanup must not delete it. The test pins down three things. No entry may start with a dot. No non-directory may contain "2.xml". The exact message must appear both in the box and as an error in the log.